The upgrade command's exit-status test leaves several paths unchecked. Nothing shows that `verify` on a unit already carrying the desired firmware exits 0 with an "already_current" outcome. Nothing shows that `--csv` is rejected as a usage error outside `history`. Nothing shows that `status` refuses another product (exit 4) or reports a missing USB rule (exit 6). The test also never checks that standard output carries only JSON event objects. A stray log line there would break anything that parses the output, so the test should fail if that ever happens.

The test reads the child process's standard output line by line in `wait_for`. Each line is parsed as a JSON object and pushed onto `all`, and the helper returns as soon as an object with the wanted "event" (and phase, if one is given) arrives. After "outcome" it stops reading. Whatever the program prints after that, and any line that is not a proper event, goes unchecked. A debug or log line leaking onto standard output would therefore pass unnoticed. Tools that consume that stream probably expect pure JSON events, so the test should guard against this.

I want a count of offending lines and a way to read everything that remains. Inside the inner loop, when a parsed object has no "event" key I increment a `not_events` counter. A non-JSON line parses to an empty object, so it lacks "event" and gets counted too. For draining, the loop already does what I need: calling `wait_for(QString())` matches no event name, so it keeps reading until the generous timeout. The program has already exited by then, so it probably reads to end of stream and then returns nullopt. A small `drain()` wrapper names that intent without a second read loop. In `exit_status_and_outcome` I call it after the exit status has been compared, then assert that `not_events` is 0, with a comment that the log belongs on standard error. One edge case: if the loop only ends on the timeout after the stream runs dry, every row pays that wait, so I should check how `wait_for` behaves once the process has finished. The assertion covers usage errors too, so their messages must also go to standard error.

Then I fill the gaps in the data table, reusing the existing simulator scenarios. "desired_firmware" with `verify` should give exit 0 and "already_current", with the download-related booleans matching the neighbouring rows. "no_unit" with `install --csv` should give usage exit 2, because `--csv` belongs to `history`. `status` gets two rows: "other_product" expecting 4/"refused" and "no_access" expecting 6/"no_access". These mirror the existing install rows, which pins down that `status` fails in the same way as `install`.

The new rows assume that the command rejects `--csv` outside `history` and that `status` checks product and access like `install` does. If it doesn't, those rows will fail and the command itself will need changing.